The automation tab's file label is misleading while a recording is in progress or held unsaved. It keeps showing the loaded test file's name, while the count and time labels beside it show the recording's numbers, so the recording appears to be in that file. The label should read "unsaved recording", with no tooltip, from the start of a recording until Save has written it, whatever file is loaded. After that it should return to the file name, "no filename set" or "no file selected". A long file name also runs under Rep. and the numbers, so it should be shortened to stop before them.

Today the label text is set in only one place. onTestFileChanged writes the file name and sets the path as tooltip, or writes "no file selected" with no tooltip when the path is empty. The text is set once there and never set again. The recording-started handler only resets the screen tooltip, toggles record, updates Save and calls stateChanged. Nothing tells the tab when the handler's unsaved-recording state ends, for example after Save writes it. placeNumberLabels moves the count and time labels but never touches the file label's text, so a long name overlaps them. It can also overlap Rep., which sits in the same row below Load.

I will put the label text in one place, a showFileLabel function that works out the text from three inputs: the handler's holdsUnsavedRecording, the stored test path, and a flag saying whether a file has been named or cleared yet. That flag is what separates "no filename set" from "no file selected". Because the unsaved state takes priority, a file change during an unsaved recording keeps the label on "unsaved recording", which is what I want. onTestFileChanged now stores the path unconditionally, since lastPathComponent of an empty path should give an empty name. It then calls showFileLabel. The recording-start handler calls it as well. The handler still has to report when the value changes, so it gets an unsavedRecordingChanged signal, emitted only on a real change through a setter. The tab reacts to that signal by updating Save and the label. Polling the state in the tab would miss the moment Save finishes.

Eliding belongs in placeNumberLabels, because that is where the number column is known. It probably also runs on resize. The label's full text is kept separately, so each layout elides from the whole string and never from an already shortened one. The limit is the nearer of two positions: the column, and Rep.'s x, counted only when Rep. stands right of the label's x. The text is then cut to end 10 pixels before that limit, and never beyond the label's own width. showFileLabel ends by calling placeNumberLabels so the new text is elided at once. The handler pointer may be null, and then the label falls back to the file states.

Tests should check the following. The label reads "unsaved recording" with an empty tooltip once recording starts, and keeps reading it when a file is loaded meanwhile. It returns to the file name with the path as tooltip once the signal reports false. The label starts as "no filename set" and reads "no file selected" after the file is cleared. A long name is elided so it ends before both Rep. and the count and time labels, including after a resize.